The delimited-text reader mishandles line endings. When a file's first line ends in CR LF, every lone LF is treated as part of a field. A file with mixed endings therefore has two records glued into one, and any fields past the headings are silently cut off, so rows go missing or get corrupted without warning. Records should end at every LF. A lone LF should stay inside a field only when it sits within a quoted field. A line that carries real data beyond the headings should be refused with its line number, while trailing empty separators remain harmless.

Right now `read_text_file` decides record boundaries from the first line. If that line ends in CR LF, records end only at CR LF and any bare LF belongs to a field. This was meant for SAT metadata, where a name can contain a stray LF. Every further non-blank line is then cut or padded to the number of headings. So in a CR LF file where one record happens to end in a bare LF, such as "A~B\n3~4", the reader sees a single record whose middle field is "B\n3". Cutting to the heading count then drops whatever follows. The user loses a row and gets a mangled value, and nothing reports it.

The cause is that the LF rule is too broad. A bare LF only belongs in a field when something marks it as part of the field. The marker the data actually gives is quoting. So I want records to end at every LF, with one exception: in a file whose first line ends in CR LF, a lone LF inside a quoted field stays part of that field. I'm not adding quote stripping. The cell keeps its quotes, which is why the metadata expectation becomes "\"ÑANDÚ\nSUCURSAL\"". Changing what a field's text looks like is a separate decision, and keeping the raw text avoids altering values people already compare against.

The silent cut is the second half of the problem. Padding short rows is fine, but a row with a non-empty field beyond the headings means either a misread boundary or bad data. In both cases dropping it is worse than stopping. The reader should throw `std::runtime_error` naming the line. Empty fields beyond the headings must still be accepted, because data-stage files close lines with an extra "|". So the data-stage row changes from "X|sobra|" to "X|||": several trailing separators with nothing in them must still yield Patente 3421 and "X". The header comment needs to say "padded", not "cut or padded", and must describe the new LF rule and the refusal. The same header work also covers UTF-16 files with a byte-order mark, pipes read once, and logging of fields too long for a cell. Those are described there too, but this test doesn't exercise them.

The test should pin down the following. The Latin-1 data stage still trims, decodes and skips the blank line. The quoted LF in the metadata keeps the row count at 2, with the quotes present in the cell. The plain LF file still splits at every LF. "a~b\r\n1~2\r\nA~B\n3~4\r\n" gives 3 rows, not 2. "a~b\r\n1~2\r\n1~2\n3~4~5\r\n" throws, because once the bare LF ends the record, "3~4~5" has a non-empty third field against two headings.

The existing failure checks stay as they are: a file of only blank lines throws, and so does a missing file. I'm not asserting the exact error text, only the exception type. The message wording is Spanish and still being shaped, so I leave it out of the test.